The helper functions inside the file's anonymous namespace, component and bandColour, use lower camel case. The public functions around them, such as IsScreenSize and DrawGradientBackground, use upper camel case. The helpers should follow the same naming style so the file reads consistently. How the gradient is drawn must not change.

Right now DrawGradientBackground paints one horizontal row at a time. For each row it computes a band index from 0 to 255, clamps each of the six colour inputs to 0..255 with component, and gets the row's colour from bandColour, which interpolates and rounds. Every other function in the file is named in upper camel case, so these two local helpers are the only ones out of step. I am renaming them to Component and BandColour. Their bodies and signatures stay the same.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can call them. The only callers to update are probably the ones in DrawGradientBackground, though I will search the file to be sure. No test needs to change, since behaviour is untouched. The check that matters is that the file still compiles and the gradient output stays the same, including the single-row case.